When opening an ODBC connection fails, for example because the login is refused, the failed connection is removed while another handle to it is still alive in the calling code. The removal then happens on a connection that is still in use: that handle is left dangling, and Qt probably complains that the connection is still in use. This matters most when the user retries after a wrong or missing password. A failed open should cleanly drop the connection name, with no leftover handles, so that the next attempt under the same name starts fresh.

Right now `openAdded` takes a `QSqlDatabase` by value, opens it, and on failure clears its own copy and calls `QSqlDatabase::removeDatabase` on the connection name before throwing `DbError`. In `openConnection`, though, the caller builds a local `db` with `addDatabase`, configures it, and passes it in. The parameter is a copy, so the caller's `db` is still alive while the removal runs. Clearing the parameter is not enough, because a second handle to the same connection still exists. `removeDatabase` drops a connection that still has a live handle, and that handle dangles until `openConnection` unwinds.

The clean fix is to make `openAdded` own the only handle. I change its parameter to the connection name and have it fetch the handle itself with `QSqlDatabase::database(connectionName, false)`, passing false so that fetching does not already open it. Callers must then let go of their handles before the call. In `openConnection` I put the `addDatabase` call and the setup (database name, the reordered password string, the timeout options) in their own block, so the local goes out of scope before `openAdded(connectionName, dsn)`. In `openSibling` I call `cloneDatabase` as a statement and drop its return value. I considered keeping the by-value signature and having each caller move in its handle. But that leaves the rule implicit, and a later caller could easily break it again. Taking a name makes it structural, and I will note in the comment that no other handle may be held.

On success nothing changes: `openAdded` still calls `remember(db, dsn)` and hands back the opened handle. `openSibling` still reads the data source name from the original connection before closing the target name. `refusedLogin` callers still get the same `DbError` built from the saved `lastError()`, since the error is captured before the handle is cleared. Other places that call `openAdded` probably exist only in these two functions, but I should search to be sure.

A test should make a login fail, for example with a wrong password, under a fixed connection name. After the `DbError`, `QSqlDatabase::contains` should report false for that name, with no still-in-use warning, and a second attempt under the same name should work. The same check applies to `openSibling` when the clone fails to open.